The check-out bill handles consumption tax but not the local levies. An inn that collects a bathing tax (入湯税) or an accommodation tax (宿泊税) has to add them by hand. The bill should list each levy after the consumption tax row and before 合計. Each levy should use the rule in force on the settlement day and be charged per taxed guest-night, with its rate and count shown. Guests exempt from a levy should be left out of its count. A levy that comes to nothing should not appear. Levies must add to the total but never to any consumption-tax base.

Today the depart service builds the statement into CheckOutTemp from the stay's lines. It takes the consumption tax rate in force on the settlement date, and it fails with a clear message when no rate applies, as noRateOnTheSettlementDate pins down. The statement ends with the consumption tax row and 合計. No levy reaches the bill, even though the levy rules probably already sit in the Option database through writeLevies and a LevyTable. The tax service tests exercise that table with worked Tokyo and Kyoto settings.

I want the bill to reuse that levy calculation rather than compute its own. The figure a lodging levy is banded on is the room charge per guest-night. That is the plan price times the commodity's CRoomShare, plus its share of service, divided by guests and nights. The tax service already expresses this through roomChargeOf, and the tally side counts levies per day "as its bill worked it out". The bill and the tally therefore have to agree, and one engine is the way to get that. The service will need the check-in date from CheckInCliants to count nights up to the settlement day. It will also need the party from CheckInBadget: the number of guests and the counts exempt from each levy.

The rule is picked by the settlement day, as the consumption rate is. Kyoto's bands change on 2026-03-01. A stay settled on 2026-02-28 must still get the old flat 200 per guest-night. One settled on 2026-03-02 must get 400 in the 6,000 band. Both rules are titled 宿泊税, and so is a prefecture-level rule. The row text carries the unit amount, guests and nights, in the form 宿泊税 400円×2名×1泊. The count for the bathing tax drops the bath-exempt guests. A lodging levy whose taxed count is zero, or whose guest-night falls below Tokyo's exempt point of 10,000, yields no row at all. The tax service reports such a case as a zero amount, but a zero line on a guest's bill is noise.

The levy rows must not carry SlTaxRate. Otherwise anything summing taxable bases per rate would fold them in. The plan of 2 × 15,000 with 10 % service keeps its base at 33,000 whatever levies follow. 合計 is then that base plus 3,300 consumption tax plus the levies: 37,400 for Kyoto with two guests and one night.

In the test I mirror the tax service's worked settings. A bathing tax of 150 applies throughout. For the Kyoto rows I add both municipal rules. For the Tokyo rows I add only the prefecture bands starting at 10,000. For each case I set CRoomShare to 60 on the plan's commodity. I insert the check-in date and the party, write the levies, and build with the chosen settlement date. I read CheckOutTemp from the 消費税 row through 合計 and compare the row titles and subtotals as text. I also sum SlTaxBase over every row above 合計 that has a rate.

The cases cover Kyoto on the new bands, the day before them, and Tokyo below its exempt point where only the bathing row appears. The last case has three guests, one exempt from the bathing tax and all three from the lodging tax, over two nights. It gives 150×2名×2泊 and no lodging row. The constant base of 33,000 in every case is what pins levies out of the tax base.